Parsing the batch options reports failure through a bool and fills in the Settings and an error string passed by reference. Callers have to declare both up front and can forget to check the result. Parsing should instead hand back either the settings or the reason for the usage error, in the same form other fallible steps of the batch are moving to.

Today both parse overloads take Settings and QString by reference and return false after setting `error`, either to the command-line parser's errorText() or through the `bad` lambda. The QStringList overload just encodes each name and forwards to the byte overload. I'm switching both to return Result<Settings>, so this header needs core/result.h. The byte overload builds its own Settings, returns Failure{...} where it used to set the error, and returns the settings at the end. The `bad` lambda then no longer needs to capture anything. The "no picture to work on" check stays as it is.

Every caller has to change. The test helper `parsed` is one of them, and it also chains into gatherPictures, which moves to Result<void> at the same time. So that helper takes the parse failure when parsing fails, and the gather result otherwise. The main program's callers probably need the same treatment. A test should pin two things: the error text for a bad option and for a missing picture is unchanged, and a good command line yields the expected Settings, such as shard and recursive.